The terminal test that checks the line cap no longer holds reliably now that simulation runs in time-limited batches. A batch can stop after a number is written but before its line end, so one unfinished line may follow the 1000 full ones. The test should accept that and still verify the cap.

terminalShowsEveryLineAndFollowsTheLast steps the model until the first terminal line is no longer "1", which means trimming has started. It then takes 20 more steps and processes events. Finally it requires TerminalLines() to have exactly kMaxTerminalLines entries. The work done per idle pass is probably now bounded by a time slice rather than by whole lines. So a pass can end between the counter's number and its line end. The terminal then honestly holds 1000 complete lines plus the line still being written, and the exact comparison fails depending on timing.

I don't want to force the model to finish a line before stopping just to satisfy the test. The open line is real output and should be visible. So I loosen the count to a range: at least kMaxTerminalLines, which proves the buffer filled up, and at most kMaxTerminalLines + 1, which proves trimming still holds with only the one unfinished line over the cap. The remaining checks still apply: the view must show exactly the model's lines, and the last row must be visible.